The lava glow used by the lights pass is written twice. The castle frame and the world 8 frame each have their own copy: draw the level's lights, then draw the fire glow picture tinted cyan from a screen row down, so the strip comes out red. Each copy also keeps its own tint constant. The castle fade can only be driven through a castle_fade struct, so a room that keeps its alpha and step in its own floats cannot use it. I want one shared lava-glow drawing for every stage, and a way to run the fade on a plain pair of floats. What the player sees must not change.

Right now castle_frame_glow_lights calls level_draw_lights and then draw_tinted with BMP_FIRE_GLOW_LIGHT at (0, GLOW_Y). The tint is a file-local cyan, {0, 1, 1, 200/255}. world8_glow_lights does the same thing, with its own copy of the constant and a y passed in by 8-2, 8-3 and 8-4. The two copies can drift apart. I'll move the body into the shared drawing module next to draw_cave_room as draw_lava_glow_lights(state, render, y), with the tint as a static constexpr inside it. The world 8 stages will call it directly with WORLD8_GLOW_Y or WORLD8_GLOW_HIGH_Y, and world8_glow_lights and its comment go away. stage_8_3 currently includes standin_stages.h. That include changes to the castle 8 room header, and I still need to check that the declaration actually reaches that stage through its includes.

Castle stages keep a thin castle_frame_lava_lights that passes GLOW_Y, which stays 240. A new name rather than a one-line wrapper under the old name makes it clear that castle_1 and stage_unused_c now use the shared glow. Both call sites need updating.

For the fade, I'll split castle_frame_fade's body into castle_frame_fade_pair, which takes a float pointer and a step, and have castle_frame_fade forward &fade->alpha and fade->step. The early return still happens when alpha is not above zero. The last step still leaves alpha just below 0, and it is drawn clamped by color_clamp01. The player is still redrawn with anim_step zeroed. A test should check that the pair form and the struct form give the same alpha after each call, that it stops once alpha is not above zero, and that the glow is drawn at 240 for castles and at the given y for 8-4.